The GUI test fixture turns off idle priority by digging the window's conversion runner out with findChild. That breaks now that batch handling is moving to a shared conversion queue. The tests still need every run at normal priority, because a busy machine would otherwise starve them at idle priority.

Today the fixture's open() calls start() and then looks up a ConvertRunner child of the main window with findChild. If it finds one, it calls setIdlePriority(false). The include of BatchControl is part of the same old setup. Batch conversion is being rebuilt around ConversionQueue. The headless batch helper already builds a queue and calls setPriority(ConversionQueue::Priority::Normal). The window probably owns a queue too, so the fixture should ask the window for it directly and not guess at the runner's place in the child tree. The findChild lookup also fails silently when no ConvertRunner child exists, which is worse than a compile error.

So I swap the include for ConversionQueue and set the priority through main.queue(). I still need to check that Tfm_main exposes that accessor and that it never returns null. The old code guarded against a missing runner, and the new call has no such guard. A test should pin down that conversions started from the window run at normal priority.